The voice decoder tests, and the Siren tests beside them, need reference files from the oracles directory. Today each test has to begin with its own guard line, so a test that forgets the guard fails instead of skipping when the references are missing. The Voice fixture's setup also runs its assertions and creates folders before that guard is reached. The base folder path is built once, at namespace scope. Any test that needs the reference files should skip cleanly and consistently when they are absent, without each test carrying its own guard.

Right now the file builds a namespace-scope `kOracles` path from `support::oracles_dir() / "g7221"`. That path is built during static initialisation, before any test runs. `halfwords`, `install_pack` and the reset test's table load all join file names onto it. Each `TEST_F(Voice, …)` opens with `REQUIRE_ORACLES()`. But `Voice` derives from plain `testing::Test`, so its `SetUp` has already run by the time that guard executes. That `SetUp` asserts that `kCallback` is a labelled native, points the engine's content folder at a temp folder and creates `engine` under it. The guard is per test and easy to forget. The sibling Siren tests have the same shape: a static `kOracles` and a `REQUIRE_ORACLES()` line in every test.

The need is structural. Whether a test needs the references is a property of the whole group, not something each body should restate. So I'd like the fixture itself to do the check. The shared support code offers an `OracleTest` wrapper that can sit on top of any gtest base, as the Siren side uses it over `TestWithParam<VectorPair>`. `Voice` becomes `support::OracleTest<>`, and a short comment states that every test here reads the reference tables. I'll also check the one test that doesn't call `install_pack`, `WithoutTablesTheOutputIsSilenceAndSaidOnce`, since it previously carried the guard too. Its cases probably still touch reference data, so keeping it behind the fixture's check matches the old behaviour.

The ordering in `SetUp` is the subtle part. A skip raised in a base `SetUp` does not stop the derived `SetUp` from continuing. So `Voice::SetUp` has to call `OracleTest::SetUp()` first and then return early on `IsSkipped()` or `HasFatalFailure()`. Only after that should it assert on `ext::lookup_native` and create directories. Otherwise a missing oracle tree would still run the native lookup assertion and touch the temp folder. It could even turn a skip into a failure.

For paths, I'd rather drop the static `kOracles` than keep a global computed before `main`. A small local `voice_oracle(std::string_view)` resolves `"g7221/" + name` through `support::oracle_path` at the moment of use. That needs `<string>` and `<string_view>` included. `halfwords`, `install_pack` and the reset test's `load_table_pack` call all go through it. The Siren file gets the same treatment in its `oracle` helper. It could have kept `kOracles` and just changed the base class. But then two ways of locating references would live side by side, and the static one would still resolve early.

On the Siren side, the plain `TEST(SirenPack, …)` and `TEST(SirenFrame, …)` cases that need references become `TEST_F` on `OracleTest<>` aliases. `SirenPack` keeps its table-layout test as a plain `TEST`, so the reference-reading one moves to a separately named alias. Otherwise the same suite name would mix `TEST` and `TEST_F`, which gtest rejects. Every explicit `REQUIRE_ORACLES()` in both files goes away, because the fixture now owns the check.

What the tests should pin down stays the same: the decoded samples, the reset behaviour and the silence-without-tables messages keep their current expectations. The behaviour to confirm is at the edges. With the oracle tree absent, every `Voice` and reference-backed Siren test should report as skipped, not failed, and the `Voice` setup assertion should not fire. With the tree present, results should match what they were. I still need to check that `oracle_path` resolves `"g7221/…"` to the same files the old `oracles_dir() / "g7221"` join produced.